The main window's single-letter shortcuts fire where they shouldn't. Typing letters or Ctrl+A into a panel's number box, such as the Scale factor, opens dialogs or starts support tools. Ctrl+S and Alt+S open the save dialog as if they were plain S. A and D keep working after the support panel has been closed. Esc does not close the Orientate tool the way its Close button does. Saving a file under a name with no extension writes a file without ".stl". Shortcuts should act only when the user means them, and saved files should always get the STL extension.

Right now the window acts on key releases, skips auto-repeat, and maps letters to actions. L imports, S saves the selection, V resets the view, A and D start the support tools, and Esc returns the view to selection mode. The existing test says S works "also with Control held". It only presses A and D before the support panel has ever been opened, and checks nothing after them. It reaches AddSupport by calling setMode directly rather than through the panel. So nothing pins the behaviour down once focus is in a text field, once a modifier other than none is held, or once the support panel has been closed again.

The root cause is that the handler looks only at the key, not at where the user is typing or which modifiers are held. A spin box inside a tool panel that has focus still lets the release reach the window, so Ctrl+A, meant to select the box's text, starts the add-support tool. The fix I want is for the window to leave keys alone while a text-entry widget has focus: spin boxes, line edits, editable combo boxes and text edits. Shortcuts should also act only with no Control or Alt held. I prefer this to filtering per panel, because every current and future panel is covered in one place. A and D should depend on the support panel being visible now, not on whether it was ever created.

Esc deserves the same treatment as the Orientate panel's Close button. It should uncheck the tool button, leave no active tool, and hide the panel, so the frame over the GL view holds only the view, hidden panels and buttons. Doing it through the same path as Close avoids a half-closed state. Focus also matters after modal work: once the progress dialog hides, the view should get focus back, or the next shortcut would go nowhere. That hand-back needs to be queued so the dialog has left the modal stack first.

For saving, the Qt static getSaveFileName returns whatever name was typed. I'll build the dialog myself and set the default suffix from the chosen filter's first pattern. I'll update that suffix when the filter changes, and leave it empty for "All (*.*)". The dialog must be non-native, because native dialogs check for overwriting against the bare name before any suffix is added. Since the "All" filter gives no suffix, the window's save path probably also needs to add ".stl" itself. I still need to check that it does.

Edge cases for the test: Ctrl+S and Alt+S must save nothing, and then plain S must open exactly one save with the same caption and filter. After clicking Support, A must enter AddSupport, and Esc must return to Select. After clicking Support again, A and D must do nothing. With the Scale panel open and focus set on _dsbFactorX, every mix of A, L and S, with and without Control, must leave the mode alone and open no import or save dialog. I need to make the window active first and assert the spin box really has focus, otherwise the check proves nothing.

In the save test, each filter row (binary, ASCII, all) should answer with "out" and no extension, and still find out.stl written in the right format. I'll remove the file before each row so an earlier row's output can't make a later row pass.